When a model path has no extension but its folder contains a dot (for example a path through ".."), the companion animation set file is looked up at the wrong place. It should be found next to the model. An extension should be stripped only when the file name itself has one.

LoadModelAnimSet currently copies modelPath, calls SetExtension with an empty string, and appends ".obj_model_anim". I need to check how SetExtension finds the extension. It probably takes the last dot anywhere in the string. For an extensionless path like "..\\models\\hero", the last dot belongs to "..". That would cut the path down to "." and make LoadFile open a file that does not exist, or the wrong one. The function already finds the last backslash to build the folder for sequence files. So I decide locally instead: the extension is removed only when the last dot comes after that slash, or when there is no slash at all.

I would rather not change SetExtension itself, since other callers may rely on how it behaves. Windows paths may also contain forward slashes, and this check does not handle them. The folder computation stays as it is.

Tests should cover several paths. "dir\\model.ext" should map to "dir\\model.obj_model_anim". "..\\dir\\model" should keep its ".." intact. A bare "model.ext" with no slash should lose its extension, and a plain "model" should stay unchanged.